Several lines in the script-template code, its callers and its tests run well past the project's column limit. The brace-initialized structs are also crammed onto single lines. These sources should be reflowed to match the formatter's style so that future diffs stay clean and readable, without changing any behavior.

In this file, the signature of ScriptValues::repeated is too long for one line. Inside scriptFromTemplate, the boolean that checks whether a text placeholder sits between double quotes is also too long, and so is the qWarning call that reports an unquoted {{key}}. I only wrap these. The quote test stays the same: open must be above zero, the character before it must be a quote, after must be below the string's size, and the character there must be a quote. The warning text, the early nullopt return and the escaping call are untouched. The logic is fine, so any change beyond the layout would be out of scope.

The same reflow applies elsewhere. In the header I expand the one-line Text and Repeated structs. The QLabIntegration callers that build long ScriptValues chains get wrapped. In the tests I reflow the server setup, the expected byte literal and the template assertions. Splitting the expected QByteArray literal needs care, because adjacent literals concatenate and a \x escape must not run into the hex-looking characters that follow it. The existing tests should pass unchanged, since the strings they compare must stay identical.